The album export needs to run without its window: it should write every picture of the album into a chosen folder, named after the picture, with optional descriptions. To drive it through the album pane, a caller must be able to run the full-album refresh under its own error handling. It must also be able to tell whether the picture decode of the current record failed.

Today the refresh command, MenuItem5Click, wraps the whole reload in skin::guarded. That reload resets the statement to allPictures, reopens query_, calls syncGrid and reapplies the columns. Because the guard swallows store errors, an outside caller cannot get them and cannot stop. ADOQuery2AfterScroll also guards refreshPreview and drops its result, so nobody learns that a picture failed to decode. The export steps the query through the records and saves the decoded preview, so it needs both. I'll move the reload body into a public reloadAll that throws. MenuItem5Click will then just guard reloadAll, so the menu item behaves as before.

For the decode, I'll keep a previewFailed_ flag set from the guarded return value in the after-scroll handler. The error is already reported there, so a second report is not wanted. reloadAll clears the flag first. That way a stale failure from before a refresh does not block the next export. The accessor previewFailed is const and inline. Tests should check that a store error thrown in reloadAll propagates to the caller. They should also check that a failed refreshPreview sets the flag and that a later reload clears it.